The test game driver's time advance is too slow. Moving game time on runs a pass for every 10 ms update, and each pass draws a full frame, so long waits in scripted tests spend most of their time rendering. The drivers should still step the game rules at the same rate but draw far less often, about as a slow display would. The frame seen after the advance must still show the current state.

Today AdvanceTime splits the wait into kUpdate steps of 10 ms and calls Pass() after each one. Every pass idles once and draws a frame, and the drawing is the costly part. I don't want to make the steps coarser, because the rules have to tick as often as they do now. What I want is for most passes to find the display still busy and skip drawing. The driver can't reach into the renderer directly. So I'll install a display adapter source next to the native window source, keep the created Adapter in a shared_ptr member, and force the FlipStatus answer to WasStillDrawing for the passes in between. That makes the game itself decide not to draw, the same way it would on a slow machine.

A frame is drawn once kFrameSpacing (80 ms) has built up and always on the last step. The forced answer may go unused, so after the pass I drain it with TakeForced until Ok; otherwise it would block the next real frame. In full screen the frame is drawn whatever the flip reports, and the cursor would take the forced answer, so I skip forcing there. The source must be cleared after RunFramework. A test should pin down that animations are still seen and that the final frame is current.